The document cannot take an underlay picture today. A scanned underlay is thrown away, and there is no way to load an underlay from a file, delete it, or show it from the layer menu. We need underlays to work. A GIF animation used as an underlay should look exactly like the same file when it is opened. Loading a palette from a GIF whose frames each carry their own palette should give the same merged palette the opened file gets, and cancelling must take nothing. A new image that takes its palette from a GIF should get the GIF's colours.

Right now `CPelmarkApp::SetUnderlayFromScan` just frees the picture, with a comment saying the document will take underlays through its own commands later. The document has `DeleteUnderlay` and the size fields, but nothing that accepts a picture. So I am adding `SetUnderlay(picture, converted)` and `ReadUnderlayFile(path)` to `CPelmarkDoc`, together with the three layer-menu commands. The scan path then hands the picture to the active document, or frees it when there is no document. The acquire conversion in the app (new 8-bit DIB, copy the palette, blit, free the source) belongs next to the other DIB conversions, so I am moving it into the imaging layer as `ConvertAcquiredImage(picture, width, height)`. The app method keeps only the active-document check.

`SetUnderlay` takes ownership of the picture on every path, which makes leaks the main risk. The underlay and palette tests therefore compare `MemBlockCount()` before and after, and the underlay test resets the document before the final count. The contract is easy to get wrong at the edges. A picture of the image's size is taken without asking. Any other size asks "图象尺寸适合吗？": Yes scales it, No keeps its size, Cancel drops it. The return value is 1 only when the picture was scaled.

The GIF cases are where I expect trouble, because an animation is several frames, not one bitmap. `ReadUnderlayFile` has to compose the layers the plug-in hands over into one picture. The standard to hold it to is what `OnOpenDocument` produces. So the underlay test opens `pillow/chi.gif` as a document, composes its visible layers with `document::ComposeVisibleLayers`, and checks that the underlay is 8 bit with the same padded rows, the same bytes and the same palette table. It also checks that the composition is not all zeros, so two empty results cannot pass by matching. The document is made 320×240 so the size question never comes up and no message box is expected.

Palette loading from a GIF whose frames each have their own palette and no global one has to give the same merged table as opening the file. I build such a GIF with the peer encoder: two frames, red/green and blue/white. I confirm that all four colours survive the merge in the opened file, then require `LoadPaletteFromImageFile` to return 1 after the same per-frame question and leave the working palette equal to that table. Cancelling at that question must return 0, show only that one box, and leave the working palette all zeros. Both paths are checked for leaked blocks.

The new-image dialog can take its palette from a file. I drive `CNewImageDlg` through `ScopedModalDriver` with `kPaletteFromFile` and the GIF's path. The dialog reads its size presets from `menu.txt` in the program directory, so the test writes one. I compare the new image's table against the peer decoder's global palette for the entries it has. Afterwards the kept dialog state and the working palette go back to their defaults, so later tests are not affected.

Beyond this file, a view test should show that the underlay appears through layer index 0 only while `m_bUnderlayCheck` is set. A command test should scan a new file, then send a 7×3 scan, answer No, and find the underlay kept at 7×3 with `m_bHasUnderlay` set.